When the local mail path hands a message to sendmail, a stop request or a time limit can leave the delivery worker stuck. Sendmail inherits the worker's blocked SIGINT and SIGTERM, and any ignored signals, so the SIGTERM we send can go unnoticed while we wait forever. A sendmail that finishes successfully just after a stop is still reported as failed, and a retry would send the message twice. Sendmail also decides the recipients from the message headers, not from the addresses we checked. Stopping must always end, a clean exit must count as sent, and delivery must go only to the validated recipients.

Today PipeToSendmail spawns the program as `program -t -i` with a null attributes pointer to posix_spawn. The child therefore starts with the calling thread's signal mask and the process's ignored dispositions. The delivery worker blocks SIGINT and SIGTERM, so sendmail starts with SIGTERM blocked. When AwaitExit sees a stop or a passed deadline, it sends SIGTERM and then waits in a blocking waitpid loop that only retries on EINTR. If the child never acts on the signal, that wait never returns, and neither stop nor the time limit does what it promises.

I am fixing this in two places, because either one alone leaves a gap. First, the child should start the way a fresh process would. I'll wrap a posix_spawnattr_t in a small RAII class that sets an empty signal mask and resets every catchable signal to its default. SIGKILL and SIGSTOP come out of the default set because their dispositions cannot be changed. Second, even with a clean start, a sendmail can install its own handler or ignore SIGTERM. So the ending step gets a grace period: send SIGTERM, poll waitpid with WNOHANG until a Deadline of graceMs passes, then send SIGKILL and wait for the child. A new LocalMailOptions field, defaulting to 2000 ms, holds that grace so tests can shorten it. Besides the new option, one signature changes: AwaitExit takes the grace as an extra argument. Both callers must pass it, including the write-failure path, which already sends SIGKILL before waiting.

The stop path also reports the result wrongly. If sendmail exits 0 during the grace period, it has taken the message, and calling that a failure invites a second send. So after ending the child I check the status, using the same exit-0 test as the normal path, factored into a helper. I return true when the child exited well. EndChild returns -1 when waitpid fails for a reason other than EINTR, and that must not be read as a status, so I check for it before testing the exit code.

The recipients are a separate problem with the same root. With `-t`, sendmail parses the To and Cc headers of the composed text. The set it delivers to is whatever it finds there, not the list we validated. I'll run ParseRecipients from the mailbox helpers on request.to first and fail with step "recipient" when parsing fails. Then I'll build argv as the program, `-i`, `--`, and each parsed address. The `--` keeps an address from being read as an option. The strings live in a vector that outlives the spawn call, and the char pointers come from them. The SMTP dialogue probably parses recipients through the same helper, which keeps both paths consistent, but I still need to check that.

The header comment describing the local mail system also needs updating. It should state the new invocation and the clean signal state, and the new option needs a one-line description.

For tests, the existing sendmail test should now expect arguments of "-i", "--", then the address. I want one test where a script sendmail execs a program that copies the SigBlk and SigIgn lines from /proc/self/status. The caller blocks SIGINT and SIGTERM and ignores SIGUSR1 around the send, and the test checks that the blocked mask is zero and SIGUSR1 is not ignored. The exec matters, because a shell blocks signals while it waits on a child. A second test uses a script that ignores SIGTERM, plus a stop set from another thread after a delay, and shows the send returns once the grace has passed. A third should show that a sendmail that exits 0 after a stop still counts as sent.